Saved session files name hosts, users and key files, yet under the usual umask they end up readable by every user of the machine, and a copy that was already readable by others stays that way when saved over. Session files should be readable by their owner only, whatever mode they had before. Sessions also need a per-session agent-forwarding setting that is saved and loaded, and is off unless the file turns it on.

Today SaveToPath resolves the target path with weakly_canonical. It starts from a mode of 0644, and if a file already exists it copies that file's permission bits into the mode used for the new file. It then writes through an mkstemp temporary, which is probably renamed over the target afterwards. So a new session file comes out group- and world-readable, and an existing 0644 copy keeps 0644 forever. Carrying the earlier mode forward looks considerate, but it is exactly what keeps a loose copy loose. I am dropping the stat of the old file entirely and using a fixed 0600, with a comment saying why. The overwrite argument stays unused. A test should set umask 022, save a file and expect 0600. It should then chmod the file to 0644, save over it and expect 0600 again.

The agent-forwarding setting takes the next integer slot, 37, so kIntCount goes to 38. It also needs a row in kKeyTable so the file format carries it. I am placing that row after ssh2_strict_hostkeys, as a keyed kRowInt with no default text, and bumping the static_assert from 49 to 50. Files written before the setting existed must load with it at 0, and one containing the key set to 1 must load as 1. A test should pin down both cases. The config directory and registry store get the same owner-only treatment elsewhere.